The assembler's line handling is harder to read than it should be. The check that a named operand is followed by '=' uses an obscure idiom, and the mnemonic lookup is a hand-rolled loop. I'd like both written in plain, idiomatic modern C++ so the code is easier to follow, with no change in behaviour.

In LineAssembler, a non-bare operand is accepted only if the token starts with the operand's name and the rest begins with '='. Today that second test is written as rfind('=', 0) != 0, which is correct but takes a moment to decode. string_view::starts_with already accepts a single char, so the same test reads directly. In assemble, the mnemonic lookup scans the whole mnemonics table with a loop that overwrites entry on every match, so it keeps the last match. std::ranges::find with a projection onto MnemonicEntry::mnemonic says the same thing in one line, but it returns the first match. These agree only if mnemonics are unique, which is probably true but I still need to check the table.

With this, entry becomes an iterator, so the null check turns into a comparison against mnemonics.end(). That needs the <algorithm> include. Later uses of entry-> keep working, but anything that treats entry as a raw const MnemonicEntry* needs a look. Tests should pin down three things: known mnemonics still assemble, an unknown mnemonic still reports "unknown mnemonic" with its line and column, and an operand missing its '=' still reports "expected operand".